An editor tab's document is a public data member that any code can read or reassign. The tab should own its document and expose it read-only, so outside code cannot swap it behind the tab's back. Journal lookup and flushing on the app side must keep working.

Today the app delegate reaches straight into each tab's public document field in two places. The journal-owner lookup walks every editor's tabs and compares the address of each document's journal with the one it was given, returning the project session's journal owner on a match. The flushJournals loop calls flushJournal on every tab's document. Once the field is private behind a read-only accessor, both call sites stop compiling. I only need to read the document, so switching them to the accessor is the natural fix. Making the delegate a friend of the tab, or leaving a public field that anyone can still assign, would keep the loophole I'm trying to close.

The accessor probably returns the same shared_ptr, since a window-state test keeps a shared_ptr taken from activeTab(). If so, the journal address comparison still matches the same object as before. Other users of the field across the project still need a look. The window-state tests, including their own flushJournals helper and the restore checks, need the same update. They should confirm that restored tabs still come back modified and journalled, and that flushing still writes every journal.